The date-handling source and its neighbours are formatted inconsistently. Some lines are wrapped at a narrow width and others run much longer. Single-statement `if` bodies and one-line helper functions are split over several lines in some places and kept on one line in others. Include order also differs from file to file. Running the project's formatter on these files therefore produces large unrelated diffs, and that noise hides real changes in review. I want these files brought into line with the formatter's current settings so that a later format pass leaves them untouched. Behaviour must stay exactly the same.

Right now the date code wraps at a fairly narrow width. `IsLeapYear`, `PeekToken` and `ComposeDateTime` each take three lines even though their bodies are one expression. The range checks in `TryEncodeDate`, `TryEncodeTime` and `DateField` put the `return false` or `throw` on its own line. The month and day name tables are spread over several lines. In the includes, the POSIX headers `iconv.h`, `langinfo.h` and `locale.h` sit after the C++ standard headers. Other files follow different habits. The corpus test already has a `replace_if` call far past any narrow limit, and the file-ops source has a stray blank line before the namespace. So the code does not follow one rule, and that is why every formatter run churns these files.

The fix is to run the formatter over the affected files as they are and accept its output. I will not hand-edit to a guessed style. The aim is a tree that is a fixed point of the formatter, and only the tool's own output guarantees that. I also keep this pass purely mechanical, with no logic touched. That way anyone reviewing it only has to check that whitespace and ordering moved.

The include reordering is the one part that is more than whitespace, so I check it. In the date source, moving the three POSIX headers ahead of `<algorithm>` and the rest is harmless, since none of them depends on macros from the others. In the date header, `feedparser/FeedError.h` moves after the standard headers. That only matters if the header relied on something being included first. It includes what it uses itself, and `TDateRangeError` derives from `TFeedError`, which that include still supplies before the class definition. So the header stays self-contained.

Some results are less readable than before. The parameterised test lists in the date tests and the corpus test now pack two or more cases onto a line, because the formatter fills up to its column limit. The one-case-per-line layout was easier to scan and to diff when a case is added. I could force one per line with trailing commas or comment markers. But that is a style choice to make deliberately, not something to slip into a formatting pass, so I leave the packed layout for now. The `replace_if` call in the corpus test also breaks in an odd place around its lambda. That is simply how the tool handles a lambda argument.

Comments, string literals and the expected values in the tests must come through unchanged, because the tests compare against exact text. That includes the "unkown format" messages and the "Required Field Missing" strings. The formatter does not reflow string contents, so those stay as they are. I still look over the literal-heavy test tables to confirm nothing was joined or split inside a literal.

For verification, the existing suites are the check: the RFC 822 and ISO 8601 parameterised cases, the corpus outcome tests, and the file-ops tests should all pass with no expectation edited. The other useful check is to run the formatter a second time and confirm it changes nothing. A format check in CI would keep these files from drifting again, but that is separate work.